When the program is installed from a package, the binary ends up in bin/ and its data ends up in share/mailvane beside it. The online help is then never found, and users get "Die Online-Hilfe konnte leider nicht gefunden werden ..." even though hilfe.htm is installed. The help lookup should also check that installed location. A hilfe.htm placed beside the program, as in a build tree, should still take priority.

Today ShowOnlineHelp uses `helpFile` if it exists. Otherwise it tries programFolder_ + "hilfe.htm", then programFolder_ + "index.htm", and shows the message box if neither exists. That works in a build tree, where the help sits next to the executable. It fails for the installed layout, where the executable is in /usr/bin and the data is in /usr/share/mailvane. I will put programFolder_ + "../share/mailvane/hilfe.htm" between the two existing candidates. Nesting one more if would deepen an already awkward ladder, so I'll turn the three paths into a list and take the first that exists with std::find_if over FileExists. That also means including <algorithm>. The "../" would leak into the URL handed to the opener, so I'll pass the chosen path through QDir::cleanPath before OpenDocument. The header comment describing the lookup order needs updating too.

The test has to model the layout. Instead of writing files straight into the temporary directory, it should create bin/ and share/mailvane under a QTemporaryDir root and treat bin/ as the program folder. The expected URL must then be cleaned the same way the code cleans it. Two new cases should pin the behaviour. One has the installed hilfe.htm present alongside index.htm, and the installed help must win over index.htm. The other has hilfe.htm both beside the program and in share/mailvane, and the copy beside the program must be chosen first. The existing rows still have to pass under the new directory setup.